Parsing of satellite status records is slower than it needs to be. Each satellite allocates a heap string just to read a one-character "used" flag and then compares it case-insensitively. These records arrive continuously, so the per-satellite cost adds up. The parse should avoid that overhead and still treat "U" or "u" as in use.

Right now ReadStatusSatellite reads the last field into a CString through parser.GetNextString. It then sets m_bUsed from CompareNoCase(L"U") == 0. For every satellite of every status record, that builds an owned string for a single character and then runs a general case-insensitive comparison on it. This sits on the hot path along with other per-sentence costs such as the record clock, so it is worth trimming.

I'll switch to a std::wstring_view filled by the parser's view-returning getter, GetNextView. The flag then becomes a direct check against L"U" or L"u". That keeps the same meaning as CompareNoCase for the one value that matters: empty or other fields stay false, and "Us" still fails because the whole field has to match. I should check that GetNextView yields the same field boundaries as GetNextString and that the view stays valid while the function uses it. A test should cover "U", "u", an empty field and some other letter.